The fit report can only describe fits chosen by the residual iteration, UBRE, GCV or a fixed p. We now also want fits chosen by a target edf ("EDF k") and by leave-one-out cross-validation ("CV"). The report should record the k that was asked for. It should also always give the UBRE, GCV and CV scores of the fit, so that fits chosen in different ways can be compared.

ReportContent holds the fit's criterion as a name and its single value, CriterionValue. Its comment lists only "residual", "UBRE", "GCV" and "fixed". The criterion enum is gaining Edf and Cv. The report therefore needs a place for the EDF target, and I store it as HasEdfTarget plus EdfTarget. The flag is needed because a fixed p or any other criterion has no k. I could fold the target into CriterionValue, but for EDF the criterion value is not k, so I keep the two separate.

I also store three ReportNumbers: Ubre, Gcv and Cv. They are filled for every fit, whatever chose it. The gathering code fills them before CriterionValue, so that a CV fit can reuse c.Cv. The GCV and CV scores can be unknown. GCV is unknown when edf = n. CV is unknown whenever no sigma can be formed. The report writer (JSON and text) probably still needs a look to emit these fields. Tests should cover an EDF fit, which must carry its k, and a GCV score at edf = n, which must stay unknown.